In the by-teacher swap window, the teacher's week and the class's week stand side by side, but their rows don't line up when one grid's texts need taller rows than the other's. The two weeks should read level, row for row. The lower part also needs to know how narrow a text-filled grid can get without cutting any column, so the window can size its parts without clipping texts.

Today FillGridView fills a single grid: its rows and columns share the view, or grow to their texts as GridRows and GridCols say. When two week grids sit side by side and each has rows that grow to its own texts, a period that is tall in the teacher's week may be short in the class's week, so the rows drift apart. I want a call that takes several grids with the same rows, fills each as FillGridView would with rows growing to their texts, and then sets each row to the tallest height any of them asks for. The FollowingTexts helper in the fill code already re-shares on view resizes and text changes. I'll make it take a list of grids instead of one, so a change in either grid re-levels both, rather than wiring up two separate followers that would fight over the row heights.

The layout also needs a least width for a grid whose columns share by texts (GridCols::ByTexts). That width keeps the headings as they are and every other column at its least, and it includes the frame. I should check that this least width agrees with textNeed, which measures a grid with a fitting delegate at its own size but its words at its smallest point size, and breaks Latin–Chinese name runs. A test should pin down three things: level row heights across two grids with different texts, the least width counting the frame, and no column cut at that width.